The minimal encodation test file mixes two jobs. It sweeps the minimal encodation against the look-ahead and every explicit mode, and it also draws symbols and reads them back through zxing-cpp and libdmtx. That makes the file depend on image drawing and external readers, and it keeps its own copy of the layouts and option building that other tests could use. I want this file to cover only the encodation comparisons, with no image rendering or reader dependencies. The read-back coverage must stay, in its own test file. The shared layout definitions should be reusable rather than local.

Today the file defines its own `Layout` struct, the `kLayouts` table and `optionsFor`. The table has four layouts: square, rectangle with DMRE, and each of those after a structured append header. `optionsFor` turns a data string, mode, layout and minimal flag into `SymbolOptions`. The comparison tests use these through an encodation-only capacity helper, which keeps the sweeps quick. At the end sits `ReadsBack`. It generates 400 random mixed-text strings and inserts `~1` into every fourth one, expecting GS back. It draws each symbol and checks zxing-cpp on every symbol. It checks libdmtx only for non-DMRE formats without structured append, retrying at module size 5 when libdmtx finds nothing. That single test is the only reason the file includes the symbol image and symbol reader support headers.

The need is separation. The fast, pure encodation checks should not link against or wait on the image readers. The readers are slower and sometimes flaky; the libdmtx retry shows that. So `ReadsBack` moves out to its own file, and the header comment will say the read-back lives in minimal_encodation_readback_test.cpp. That test needs the same layouts and options, so copying `Layout`, `kLayouts` and `optionsFor` into a second file would be the obvious but wrong shortcut. Instead I move them into a shared header, encodation/minimal_layouts.hpp, in the `testing` namespace. This file then pulls them in with using-declarations, so the remaining tests read unchanged. The run-endings tests are being split the same way, with their cases in run_ending_cases.hpp and a separate readback file, so this matches that direction.

One detail about the move: the local struct uses `SymbolShape` and `SymbolOptions`, and the shared header will need the right includes for them. This file keeps `korvel/symbol.hpp` and `support/mixed_text.hpp`, because the random sweeps still generate mixed text. The `<random>` include probably stays too, since the sweeps use random strings. The symbol image and symbol reader headers can go from here.

Elsewhere, the new readback file needs the moved `ReadsBack` test, unchanged in substance. It keeps seed 16022, 400 iterations, lengths 1 to 90, the `~1`-to-GS insertion every fourth case, zxing always, and libdmtx only below `kFirstDmreFormat` without structured append, with the 5-pixel retry. The build has to register that file and link the reader support to it. This file may then no longer need that linkage, which still needs a look in the build files. The `structuredAppend` comment about four codewords moving every ending should travel with the struct.

For testing, the existing comparisons are what matter. They should produce the same results through the shared definitions, since the layouts and option building are moved, not altered. The moved read-back test should keep passing in its new home. No new assertion is needed here; this is a reorganization.